PlayPhase, PlayEvent and the related action and dialog identifiers are still bare integers. Any int can therefore pass for a phase or an event, and nothing catches a mix-up between them. They should become distinct types, so that misuse fails to compile. The game-scene tests that record events also need to keep compiling and passing once this is done.

Today phases, events and dialog kinds are plain ints. sendEvent takes an int, openDialog takes an int kind, the action table is filled by looping integer indices up to PlayEvent::Count, and test doubles record events into a std::vector<int>. I am turning these into scoped enum types. That moves the signatures to sendEvent(PlayEvent) and openDialog(PlayDialog), and changes how the action table is initialised and indexed. The scene tests in this file compare field->events against std::vector<int>{PlayEvent::StepDone} and std::vector<int>{PlayEvent::Pause}. Those stop compiling once the enumerators no longer convert to int, so the expected vectors become std::vector<PlayEvent>.

The recording field double's events member probably has to become a std::vector<PlayEvent> too, and that needs a look. Elsewhere, places that print a phase (SCOPED_TRACE) need an explicit cast. Maps keyed on phase and event pairs must use the enum types. The tests themselves do not change meaning: entering the game still yields exactly one StepDone and the Starting phase, and losing the display still yields exactly one Pause and the Menu phase.